Several modules each hard-code their own copy of a document kind's table prefix and list-view name: "FV_"/"FVK_" and "vFvLista"/"vFvkLista". A rename or a new kind means hunting down every copy, and the copies can drift apart. Each of these per-kind names should live in one place that every module reads.

In this file, Prefix and ViewName each map TKind with a ternary. Invoice gives "FV_" and "vFvLista", and anything else gives "FVK_" and "vFvkLista". The register SQL builder, the invoice printout and the bulk-print table all hold the same strings in parallel, and the delete routine holds the same prefixes. Some also hold line-table names, line keys and PDF stems. The cause is duplication. Nothing here is broken yet, but every copy has to be kept in step by hand. The shared DocumentKinds registry, keyed by the letters 'F', 'K' and 'P', gives one source. This module's only job is to map its own enum onto a letter.

So I add a file-local DocumentKindOf that maps Invoice to 'F' and everything else to 'K'. Prefix and ViewName then read Prefix and ListView from that entry through fromLatin1. This keeps the existing fallback, where every non-Invoice kind is treated as a correction. TableName probably should follow the same route, but that still needs a look. A test should pin down that Prefix and ViewName still return "FV_"/"vFvLista" for Invoice and "FVK_"/"vFvkLista" for the correction kind.